The compile verb builds the whole job as one extra string before writing it, which doubles memory on large pictures. It also lets --output name the input picture, so a run could replace the picture it reads. Output should be streamed, and that case refused.

Today CompileVerb calls job.joined() with "\n" or "" depending on --lines and passes the result to WriteOutput. That makes a full second copy of a job that JobText already holds in chunks. For a big picture with many passes, that copy is the largest allocation in the run. Nothing stops --output from pointing at the input file either. The new WriteOutput in cli/Output takes a producer that writes into a FileSink, so I can walk the job directly. For --lines I use forEachLine and write each line followed by "\n". Otherwise forEachPiece hands over whole chunks. I don't loop over line() because each call does a lookup.

I read the output name and call RefuseOutputOverInput before loading the picture, so a clash fails early as a usage error. Standard output ("-") passes. I also capture the lines flag ahead of time so the lambda holds only a reference to job and a plain bool.

The JobText test should check three things. The forEachLine walk must match line(i) for every i and give lineCount() lines. The concatenated pieces must equal joined(). There must be more than two pieces, which proves the walk really crosses chunk boundaries.